When a process is killed while it replaces a file, the temporary copy it was writing stays beside the real file forever, and repeated crashes pile these copies up next to the defaults files. A replacement can also be lost on power failure, and a failed write gives no reason. Successful writes should clear dead writers' copies, only in folders the caller fully owns, and the replacement should survive power loss.

Today writeFileAtomically creates a temporary file beside `path` with the given mode, flushes it to disk and renames it over `path`. On failure `path` is untouched and the temporary file is gone. But if the writer is killed between creating the copy and the rename, nothing ever removes that copy. Also, the rename itself is not made durable: the folder is never flushed, so a power loss can undo the replacement. Callers such as the defaults store also want to report why a write failed, so the function should leave errno set on failure.

I can't clean up copies by name alone, because another process may be writing its own copy of the same file right now. So each writer holds a lock on its temporary file for as long as the file exists. A cleaner removes only copies that match all of these: named "<path>." plus exactly six letters or digits (what mkstemp produces), owned by this user, private, and not locked. Cleanup runs only when the caller asks for it, and the default keeps stale copies, because only the defaults store owns its folder outright. I'm exposing the cleanup as its own function as well. Tests should kill a writer mid-write and check that the next successful write removes its copy. They should also check that a copy locked by a live writer survives, that files with other names or modes survive, and that the default mode leaves stale copies in place.